The arch unit classes each keep their own private list of drawing-entity category numbers (proposed outline, frame part, construction, centre line, one-line and multi-line elevation). The double-leg arch is one of them. These magic numbers are copied from file to file with slightly different names, so nothing ties them to the project's shared category definitions and they can drift apart quietly. I want the double-leg arch, along with its sibling arch units, to use the shared entity categories directly. The entities it produces must keep exactly the same categories as they have today.

Right now the anonymous namespace in the double-leg arch source declares six integer constants: kProposedCategory as 19, kConstructionCategory as 6, kPartCategory as 7, kCentreLineCategory as 8, kOneLineCategory as 46 and kMoreLinesCategory as 47. GetProposedOutlineEntities tags its three lines and one arc with the proposed category. GetPartOutlineEntities uses the part category for the outline lines and arc, and the construction category for the horizontal line at height h. It also uses the construction category for the chord from (w, r) to (0, l), which it adds only when IsArcCentred() is true, and it uses the centre-line category for the vertical from the arch centre. AppendElevation picks the one-line category when n is 1 and the more-lines category otherwise.

These values are not specific to this class. The single-leg arch, the full-chord arch and the circle-top arch each declare these numbers under their own names, except that the single-leg arch has no construction category. Some of them call 47 kTwoLineCategory instead of kMoreLinesCategory, and kFrameCategory is used where this file says kPartCategory. The duplication is the real problem. If the project's category numbering changes, every copy has to be found and edited by hand, and a copy that gets missed produces entities on the wrong layer without any error.

The shared definitions probably live in the enumeration in model/Entcat.h, so I'll include that header and refer to ecatProposedOutline, ecatFramePartOutline, ecatConstruction, ecatCentreLine, ecatWindowElevationFrame and ecatWindowElevationGlassSash. I could instead keep the local constants and just initialise them from the enumerators. That would still leave one alias per file to maintain and to read past, so I'll drop the local names and use the enumerators at each call site. kModule and kBadHandleLine have nothing to do with categories, so they stay as they are.

The one thing I have to check is the mapping itself, because the whole point is that nothing changes. Before relying on it, I need to open the header and confirm that ecatProposedOutline is 19, ecatConstruction is 6, ecatFramePartOutline is 7, ecatCentreLine is 8, and that the two window-elevation enumerators are 46 and 47. The names suggest those values, but I still need to see the numbers. NewLine and NewArc take an int category, and the conditional expression in AppendElevation stores its result in a const int. An unscoped enumerator converts to int implicitly, so neither place needs a cast. If the enumeration turns out to be scoped, those places will need attention.

The same substitution has to happen in the sibling arch units so that the duplicated constants disappear everywhere and not just here. In the single-leg arch that means MakeArc, AppendShape and the centre line. In the full-chord and circle-top arches it means the Arch::AddLine and Arch::AddArc calls, including the outline category 20, which I'll map to ecatPerimeterOutline. Other arch or unit files may carry the same pattern, so it is worth searching the source for leftover literal 19s, 46s and 47s used as categories.

A test should pin down the category of every entity each of these methods emits, checked against the literal numbers. For GetPartOutlineEntities it should cover both IsArcCentred cases, so the optional construction chord is checked when present and absent. For the elevation path it should cover n equal to 1 and n greater than 1, so both window-elevation categories are checked. With those values compared to the old literals, any mismatch in the shared header shows up at once, instead of as a misplaced layer in a drawing.